When the main window's area-store job covers checked cities that have no localities yet, it first fetches them from the site. Today that fetch can quietly miss a city. A town page may come back as an error, for example a 503 from rate limiting. The prefecture page's link to a city may carry no query that can be read. In both cases the job still starts and leaves that city out of the output without a word. I want such a fetch to name the city and the reason in an error message, and to start no job and write no file.

The form's store job checks whether the checked cities have localities. If any lack them, it asks to fetch them first (the 処理確認 prompt) and then runs the job. The fetch goes through the locality update path. Judging by the maintenance and CLI tests that change alongside, that path has not treated a page answered with an error status, or an empty page, as unreadable. It probably took whatever text came back as a town page. It also seems to skip a city whose prefecture link is unquoted, because no query can be read from that link. Either way the city ends up with nothing, or with wrong data. The store job then runs over an incomplete set, and the user never learns that a city was dropped.

The fix belongs in the shared fetch, so that the form and the CLI behave the same way. The fetch should report the city by name with the reason. For a bad town page the message reads "千代田区 のページを読めませんでした（HTTP 503 のページ: …TOWN=aoba）". For a bad link it reads "都道府県のページの次の市区町村へのリンクに読める問い合わせ先がありません: 千代田区". The form then only needs to treat a fetch that is not Done as a refusal: show the error, propose no file, and return to idle. I could have the form filter out the missed cities and go on with the rest. That would bring back the silent omission, so stopping is the right choice. The test site must be able to serve a page with a non-200 status, which means adding SetPageStatus. The existing maintenance tests then need their town pages served explicitly, since an unserved or empty page is no longer read as fine.

For the test I take the form from its delivered state: every CityValue cleared and T03_LOCAL emptied, so the fetch has to walk the prefecture pages. I run two cases. In the first, 千代田区's page links a town whose page answers 503. In the second, the prefecture page links 千代田区 unquoted. Each case checks rows 0 and 1, answers Yes to the prompt, and starts the job.

The test should pin down several things. The captions must be exactly the confirmation followed by "Error". The error text must name the city with its reason. Nothing may be proposed, stores.csv must not exist, and the form must be idle afterwards. Each case resets the database and the site's pages first, so that the two cases cannot leak into each other.